While copying, the progress bar for a chunk starts its range at 1 when the chunk is listed and is reset apart from the tile reports. It should count the chunk's copied tiles from 0 up to its listed entries, filling only when every tile is copied.

Today startChunk emits barRange(1, JobSteps::barMaximum(listed)) when a chunk is listed. copyChunk then emits copyStarted, whose comment says the bar counts copied tiles from 0. Each stored tile only emits tileCopied with the status text. The run never says how many tiles it has copied, so the count probably lives in whatever receives these signals. The range and the count are split across two moments and two owners. I would rather CopyRun own the whole picture. It sets the range to 0..barMaximum(listed) at listing time and resets a per-chunk counter, m_copiedInChunk, in startChunk. On every real tile report it emits barValue(++m_copiedInChunk) next to the status text, which I rename to tileText. With that, copyStarted has nothing left to do and goes away.

Edge cases: the workerReport(-1, -1) path, used when the worker cannot take the chunk, must not bump the counter. A new chunk must start again from 0. The window's connections to copyStarted and tileCopied still need a look and a rewire, probably through StatusThrottle. A test should check three things: the range emitted on listing is (0, barMaximum(listed)); successive tile reports emit 1, 2, 3 and so on; a following chunk restarts at 1.